A picture declared after other controls that sit beside it in the same parent is drawn over them. In a keyboard, for example, a key declared before the keyboard's picture ends up hidden. A picture should act as a background, so the controls declared before it stay visible.

ImageView::create makes a scaled QLabel and does nothing about stacking. Qt raises each new sibling above the earlier ones, so an image created after its neighbours covers every one of them. To fix this, at creation time I walk v.window().controls() in order, stopping once I reach the image's own number. I take the first earlier control with the same logical parent and use widgetOf to look up its widget. If that widget has the same parentWidget, I call stackUnder on it. Going below the earliest such sibling puts the picture under all of them. Controls that can themselves lie underneath (images, boxes, lines, ellipses, groups, options, sheets, tabs) are skipped through a new isBackdrop, so a picture does not sink beneath another backdrop or a container frame. I also skip controls whose widget is missing or lives under a different parent.

I could raise each later control instead, but that would touch every kind. This approach keeps the fix inside the image's own creation. Controls declared after the picture still stack above it by Qt's default order.

The window audit should flag any non-background, non-container sibling that overlaps a picture and sits below it in the parent's children order. Some layouts that leaned on the old overlap probably need revisiting. One case is the exit picture in Main_Administrativo, which should shrink beside its region. The region's caption should probably move right so it stays clear of the picture.